The payable and receivable title screens each keep their own copy of the checks that run before a title changes situation: that apportionment and record data are valid, and that a new, unsaved title is not being written off. The two copies sit in separate action classes and differ slightly. The checks should live in one place shared by both screens, so the rules and the warning message stay consistent.

Today TmanCPagAcoes and TmanCRecAcoes each have a private PodeMudarSituacao that returns m_tela->ValidaRateio() && m_tela->ValidaDados(). Their write-off handlers also test the dataset for dsInsert themselves and show "Favor gravar o título antes de lançar a baixa do mesmo !". In the payable write-off handler, the validation is not even spelled through PodeMudarSituacao but repeats the two calls inline. Both screens probably derive from TmanTitulo, which already holds the title dataset as m_qTitulo. So I move both checks there. ValidaRateio and ValidaDados become pure virtuals on TmanTitulo, and each screen marks its own version override. PodeMudarSituacao becomes an inline member that calls them. TituloGravado checks m_qTitulo's state and shows the same message.

In the payable write-off handler I put the two checks into one condition: saved first, then validation. That keeps the old order, because the insert test ran before the validation. The receivable handler keeps its own order: the saved check first, then the situation checks, then validation. Every action class just calls m_tela. Both private declarations go away. A test should pin down three things: a title still in insert gets the message and no write-off, invalid apportionment stops each situation change, and a valid saved title goes through unchanged.